A fitted sweep currently solves nine steps before fitting the rest, even for designs where fewer samples would already be enough. I want the sweep to start from fewer solved steps and add samples only where the fit shows doubt. Each solved step is an expensive full solve, so this makes fitted sweeps faster without losing accuracy.

Today kFitSteps lists nine steps (0, 2, 5, 7, 10, 13, 15, 18, 20) that are solved before the first fit. A boolean fitted_ records that the fit has been tried. After that one fit, every step where the fit's two orders disagree is solved directly. I want to start with seven steps instead, {0, 3, 7, 10, 13, 17, 20}, which still include the design frequency. If some steps stay unsure after the first fit, I solve four more and fit again with eleven samples. Only steps still in doubt after that second fit get solved directly. The extra candidates go in kMoreFitSteps {2, 5, 15, 18}, skipping any already solved. None of them is among the seven, so that leaves all four, which together with the seven gives eleven, not the nine the comment speaks of.

Because there are now two fits, the boolean no longer suffices. fitted_ becomes a counter fits_ with a limit kFits = 2. Where fitted_ was set to true to mean "no fit", such as when fitSweep_ is off, fits_ is set to kFits. Before the second fit, the fitted points from the first are dropped so the second fit replaces them. Tests should check that the fitted sweep stays within its tolerances. The fit-agreement comment probably has to loosen from 10^-5 to 10^-3 ohm.